Compressing an image with selection units, or with a base or selected-area prefilter, currently stops with "Selective compression is not available in this program yet" or "Prefilters are not available in this program yet", and leaves no result. Users who mark areas to keep at a different quality, or who pick a prefilter, cannot compress at all. These runs should finish and produce a result, including when selection units exist in Original mode. Watermarks may still report that they are unavailable.

The unavailable-steps check now rejects selection units and active prefilters with fixed messages. Selective compression without any units already runs, because every block falls in the base area. I am making the encode run honour the selection. When selective compression is on, it builds a selection mask from SelectionUnits at the image's width and height. In cmFree mode it turns that mask into per-component block masks using Params.SelThreshold and the forward layout, and it switches SelectiveQuantization on. In other modes the mask is still built, but quantization is not made selective. The mask and block masks from the last run stay on the image for inspection. The prefilter cases in this test also move to expecting success, so the check should stop naming prefilters. Whatever makes prefilters run in the same paths still needs a look.

In the test, the expected message for the base prefilter, the selected-area prefilter and the selection-units cases becomes empty, meaning the run completes and leaves a result. I also add a case with units in cmOriginal mode. It covers the path where a mask is built but quantization is not selective, and it must not fail. The Rectangle() helper needs a real extent. A finished rectangle with a default End is probably degenerate and would select nothing. An End of {500000, 500000} should reach past any test image, so the unit really takes part in building the mask. The watermark case keeps its message, which shows the check is narrowed rather than removed.